The scan grain on negative film is slow when the optical-resolution softening is on. Today every frame is first softened by its own convolution passes, and only then is it grained. The softening list is usually short, so the grain kernel could soften the frame while it reads it, in one dispatch, and give the same picture. The kernel's noise is also untested against what its formulas should produce. I want the faster path with no visible change in the output, and tests that catch drift in the noise or in the softened profile.

Right now `ScanGrainKernel::process` always calls `grain_frame` with the source, destination, radius and resolution type. That runs the separate softening passes whenever softening is needed, and the grain kernel then reads the softened frame bound at slot 0. For the negative-film optical resolution the weight list from `grain_softening_weights` is short, so those extra passes and their intermediate textures cost more than they should. The kernel can apply the weights itself as it samples its neighbours. I'll pass it a fixed array of 16 floats plus a tap count in two new argument slots after the timer. A count of zero means the kernel reads the frame as it is.

Fusing is only correct in a narrow case, and the test of it has to be strict. Resolution type must be 0, and softening must actually be needed. The list must be odd, so it has a centre, and no longer than the kernel's array allows; I'll cap it at 15. Source and destination must have the same size. They must also not be the same texture: grained in place, a work-item would read neighbours that another work-item has already grained. In every other case I fall back to `grain_frame` unchanged. This is why a per-call decision is better than always fusing, or than keeping the passes and only sharing textures. The in-place path still needs the passes, and it is also the natural reference for the fused one.

The kernel will also grain four 16-pixel strips, one above the other, per work-item. So the dispatch becomes (width+15)/16 by (height+3)/4, and the header comment should say so. `plan_dispatch` and the kernel source both need to agree with this, and that needs checking. Edge cases are the frame borders, where the softening should clamp the same way the passes do, and rows where a feature does not line up with the blocks of four.

For tests, comparing texels against the host is hopeless. The lattice keys and gradients hash sin(...)·43758.5453, which amplifies last-bit differences in sin. So I'll write a host model of the noise for a flat grey in float. It covers the timer snoise, three rotated gradient-noise layers, the tonal overlay weights and the 0.5 blend. I'll compare statistics averaged over four chosen timers: the standard deviation of red within 15%, the neighbour correlation across and down within 0.05, and the red–green correlation within 0.1. I'll run it for default grain on mid grey, coarse grain (scale 7), and half chroma on dark grey. The kernel is dispatched by hand with its arguments bound directly and a zero tap count.

The second test runs `ScanGrainKernel` on a step between 0.3 and 0.7 grey. It goes once into a separate destination, which is fused, and once in place, which uses the passes. It averages red along each line parallel to the step over several frames so the noise cancels. The step sits at texel 101, so a step across rows is not aligned with the four-row blocks. The cases cover resolution values 75, 50 and 0, between columns and between rows, so the tap count ranges from three up to eleven.

I'll first check that the softening actually happens: the last dark line should be brighter than the middle of the dark side by more than 0.01. Then the two profiles should agree within 0.008 at the lines around the step and at both borders. The test file needs `<array>`, `<bit>` for the host hash's bit casts, and the command header for `CommandEncoder`.